Decoding a long recording for playback holds far more memory than the finished clip needs. The whole file is first read into a float buffer of mono values and only then converted to the output's rate. With recordings allowed up to ten minutes, that peak can be several times the size of the result. The refusal message is also wrong when a file's size field does not match the data actually read. Decoding should need little more than the finished clip, should say "longer than 10 minutes" exactly when the data really runs past the limit, and should give identical samples for the same file every time.

Right now readMono pulls the file through sf_readf_float in blocks of ReadFrames, averages the channels, and appends each value to a growing std::vector<float>. Only after the last block does toClip convert that whole buffer into the output rate and 16-bit samples. So the full-length float copy and the finished clip exist together, and the vector also grows by reallocation with no size known ahead. For a long recording that is the largest allocation in the program, and it is only a stepping stone.

The refusal has its own problem. readMono stops and returns an empty vector once the mono buffer passes longestFrames, but readOpened picks its message by comparing info.frames with that limit. A header that understates the length, where the data really runs past ten minutes, therefore gets "holds no sound". I want the reader to report which of the two happened, so I add a tooLong out-parameter and have readMono return a ClipPtr directly.

My plan is to convert each block as it arrives. I mix a block to mono into a fixed ReadFrames buffer. If the clip's rate differs from info.samplerate, I feed that block to a soxr resampler created with float input and int16 output, so the finished samples go straight into clip->samples. The resampler keeps whatever does not fit yet, and a final loop of soxr_process with null input drains its tail until it returns nothing. I could keep toClip and only shrink its input, but that still needs the whole float recording at once. Streaming is the only way to make the peak track the result. I set SOXR_NO_DITHER because dithering would make the same file decode differently on each run. When no conversion is needed, a small toSample helper scales by 32768, clamps and rounds. It ought to agree with the integer conversion toClip uses, and that still needs a check.

Edge cases: I reserve space only when info.frames is positive and within the limit, because an oversized or missing size field should not trigger a huge reservation. A shrink_to_fit at the end trims any over-estimate. The output scratch buffer holds ReadFrames times the ratio plus some slack, and anything that does not fit stays inside soxr for the next call. I count frames as they are read and bail out with tooLong set as soon as the count passes longest, deleting the resampler first. If soxr_create reports an error, I return nothing. Non-finite channel sums still become silence. Zero frames read, or an empty result, still mean "holds no sound". A rate of zero or less falls back to the file's own rate.

Elsewhere, ClipStore::fetch should take the rate as a function rather than a fixed number. A long clip is decoded in the background, so the device rate can change between the call and the start of decoding, and converting directly to the final rate makes that mismatch costlier. WavePlayer then passes a lambda reading output.sampleRate(). Whether toClip still has callers after this needs a look.

Tests should cover several cases. A file whose header promises less than it holds, but whose data passes the limit, must be refused as longer than 10 minutes. A short file must decode to bit-identical samples on two reads. A resampled clip's length should be close to the frame count times the ratio, so a lost tail would show up. A same-rate clip should match the expected scaled and clamped values, including full-scale input. An empty file must report that it holds no sound.